Opening a source file that isn't valid Shift-JIS (and isn't UTF-8 either) currently goes ahead anyway. The bad bytes are quietly turned into something and loaded into the editor, and nothing tells the user. A later save could then write the damaged text back. Such a file should be refused instead. Show a critical message that says the file can't be opened and gives the line number and the encoding it could not be read as. The editor must keep its current text, its modified mark and its encoding, just as it does today when the file itself can't be read.

Right now `TMainForm::OpenSource` decodes the file by itself. It reads the bytes, calls `DetectEncoding`, and strips the UTF-8 byte order mark if there is one. Then it splits and trims the lines, joins them with '\n', and adds a final newline if the content ended in one. Last, it converts with `QString::fromUtf8` or `ShiftJisToQString`. No step ever asks whether the bytes are valid in the detected encoding. A stray lead byte such as 0x81 followed by a space gets decoded into whatever the conversion makes of it, and the user never learns that the file was damaged. The only failures it reports are the file failing to open and `readAll` failing.

The project already has a decoder that can fail with a reason. `SaveErrorText` takes an `edamaki::SourceFileError`, which carries a `Line` and an `Encoding`, and `EncodingName` turns the encoding into words. So I'll hand the bytes to `edamaki::DecodeSourceFile` with `EncodingChoice::Auto` and let it report the first line it can't read. I'll get the editor text through `SourceTextAsUtf8`, and the form's encoding and byte order mark through `source->Format`. I won't add a validity check on top of the hand-written pipeline, because that would leave two decoders to keep in step. I still need to check that `DecodeSourceFile` does everything the removed code did: the BOM removal, the trimming, and keeping a trailing newline. Otherwise files that load fine today would come out different.

Reading the file also moves into a small helper. It returns an empty optional when either opening the file or reading it fails, which keeps `OpenSource` flat. The failure reporting becomes one `refuse` lambda that takes the message text. It resets the wait cursor before `ShowMessage`, so the message box doesn't appear under a busy cursor, and then it returns false. The refused-file message starts with the same text as the cannot-open message, then adds a newline and "%1 行目に %2 として読めないバイトがあります。". I'll build the native-separator absolute path once at the top, since both messages need it.

Ordering matters. Every refusal has to return before the `BulkUpdate` block and before `m_encoding` and `m_byte_order_mark` are assigned. That way the document text, its modified flag, its enabled state and the stored encoding all stay as they were. The code is already laid out that way, so I only need to keep the early returns ahead of those steps.

Separately, in `SaveSource` I'll bind `file_name` to `chosen.front()` by const reference rather than copying it. `chosen` is a const local that outlives every use, so the reference stays valid.

The test should open a UTF-8 file first, so the document's encoding is UTF-8 and not Shift-JIS. Then it should type into the editor so the document is modified. Next it tries to open a file with "a", a Shift-JIS "名" and then "\x81\x20", each on its own line, separated by CRLF. It should check that `OpenSource` returns false and that a critical box appeared. It should check the exact message text, including "3 行目" and "Shift-JIS". After that, the editor should still show "keep", still be modified and still be enabled, and `DocumentEncoding()` should still report UTF-8. The existing test for an unreadable file should keep passing unchanged.